The preview test that opens Stored Messages and clicks Load waits on an exact selection index, which is brittle. It should wait only until the asynchronously read list has a chosen message, then load it. The window should also show nothing chosen, with its buttons to match, until the first reading arrives, so the test cannot act too early.

Today the test in FollowsClearAndLoadAsItFollowsTyping opens the Stored Messages window and polls WaitUntil until LB_GETCURSEL on the Messages list returns exactly 0, and then clicks Load. The list is read beside the window, so the real condition is "something is chosen", not "index 0 is chosen". Pinning 0 ties the test to which entry the window happens to pick. Waiting for LB_GETCURSEL to be anything other than LB_ERR states the actual precondition for clicking Load. I also keep the list handle in a local and call testing::WaitUntil, matching the helper the other stored-message test uses.

That looser wait only works if the window truly reports no selection before the reading lands. So in StoredMessagesWindow::OnCreate I call UpdateButtons before Reload, making the initial state "nothing chosen" with buttons set to match. The test should then check that once a selection appears, Load fills Text2_0 and the preview shows the expected text with the bold tag stripped. I also update the other test's comment so both describe the asynchronous read the same way.